The import witness test fixture repeats start-up boilerplate by hand. It forgets the start-up warnings before and after each test, and it hard-codes the profile base file name. That duplicates the shared warnings-environment setup and can drift from it. The fixture should rely on the common environment instead.

TemoinImport derives from EnvironnementBaseUtilisateurs. Its SetUp calls OublierAvertissementsDemarrage, then builds FBase from a fixed name, "ZevUdaOb2012.profils", through Chemin. It opens the base and forgets the warnings a second time. It also overrides TearDown only to forget the warnings once more before chaining to the base. Another environment, EnvironnementAvertissementsBase, probably does this warning bookkeeping already and exposes the base file through Fichier(). So this fixture repeats that work and keeps its own copy of the file name.

I'll switch the parent to EnvironnementAvertissementsBase. SetUp will call its SetUp, take FBase from Fichier(), open the base, and forget the start-up warnings that OuvrirBase raises. The TearDown override goes away. I still need to check that EnvironnementAvertissementsBase really clears warnings in its own SetUp and TearDown, and that Fichier() names the same kind of profile base the imports expect. The import tests should keep passing unchanged, with no leftover warnings leaking between tests.